The socket query server runs each search through its own hand-built sequence: query limits, contains matching, the page-count cap, the refusals for oversized or timed-out queries, and the refusal when an index file is shortened while being served. The HTTP server and the broker need the same steps, and keeping separate copies invites drift. The socket server should use the same shared search-run path as the others. Its observable behaviour must stay the same: the same outcomes, log messages, page capping, and refusal when an index is damaged.

Today ServAClient builds a CQuery from the data set's schema and store inside the ServeRequest callback. It sets the word and timeout limits, switches to MatchMode::kContains when limits.containsMatch is on and the store has a contains index, executes the text, and inspects query->stop(). On QueryStop::kTooLarge it logs the "more than %d conditions" refusal and sets kBadRequest. On kTimedOut it logs the time budget and sets kTimedOut. Otherwise it prints the total, fetches the page with CappedPageCount, and refuses with a log line if data.store().AnyIndexDamaged(). All of that is a search run written out in one caller. The HTTP handlers and the broker are also moving to shared readers and a common response type, so I want this server to go through the same shared search run rather than keep its own copy.

My plan is to express this server's limits as the shared run's limit struct: maxPageCount, the query word and timeout pair, and containsMatch. I then build one run object per request from the data set and those limits, and hand it the text, start and the requested count. The run returns a SearchStop. I map that stop back to this server's outcomes. The two refusals that set an outcome move into a small helper, RefuseStopped, which keeps the callback readable and keeps both log texts exactly as they are now. Index damage becomes a stop value of its own (kIndexDamaged) instead of a store query made after the page is built. It keeps the same log text and still returns nullptr without touching the outcome, as today.

I keep the run in a unique_ptr declared outside the lambda, just as the CQuery was, because the callback returns a pointer into the run's page and ServeRequest uses it after the lambda returns. Rebuilding it per request also keeps each request's state separate.

The page cap needs care. The old code capped only when maxPageCount is above zero, so zero means no cap. I pass the raw pageCount and let the run apply the cap. CappedPageCount stays, but now delegates to a shared CapPageCount, and that helper must keep the "zero means uncapped" rule. CappedPageCount is probably still called elsewhere in this file. The contains-match guard also has to survive inside the run: it should switch only when the store really has a contains index, otherwise a configured flag would break plain servers. The order of checks matters too. Too-large and timed-out must be reported before index damage, as they were before, and the debug printfs of total, start/pagecount and returned count should keep their positions.

This server no longer includes the query header directly; it includes the search-run header instead. Whatever replaces QueryStop must cover the three cases used here. I still need to confirm that the HTTP and broker paths build the same limits the same way.

Tests should pin down the following. An over-long query yields kBadRequest and the exact refusal log. A query past its budget yields kTimedOut. A shortened index file produces a null page and the reload message. A pageCount above maxPageCount returns only maxPageCount hits, while maxPageCount of zero leaves the count untouched. With containsMatch set, a data set without a contains index still answers in normal match mode.